A single compiled rule set is meant to be shared by many connections at once, each with its own runner and executor, but nothing checks that this holds when those connections run on different threads. I want coverage showing that two connections driven concurrently against one shared rule set each produce exactly the replies a single connection would, with no interference between them.

RuleSet::build returns something that each RuleRunner holds onto, and the existing RuleRunnerTest cases all run on one thread with one runner, so shared use across threads is never exercised. If the rule set kept any mutable state, such as cached regex match data or a lazily filled lookup, two runners on separate threads would race on it and scramble captures like $1. I want a test that would catch that. It should probably run under a thread sanitizer build too, though that still needs a look at how the tests are configured.

I write it as a plain TEST rather than a fixture case, because each thread needs its own io_context, FakeActions and RuleRunner. Only the RuleSet is shared. The input interleaves 500 USER lines, each carrying a distinct name, with PING lines. Every USER reply then depends on its capture, and a mix-up between threads would show in the output. I feed the input in 5-byte slices, clamped with std::min at the tail, so that partial-line buffering happens in parallel too, and this needs the algorithm include. The two threads come from the JoiningThread helper in TestSupport, scoped so both join before the assertions run. I then compare each thread's sent text to the expected string built alongside the input.